Today, when the file system writes to flash and wants the data committed right away, it has to make a second, separate call to the backend's commit slot after the write. Backends should be able to commit as part of the write itself. This avoids an extra round trip for each committed write.

Right now the backend write slot in FssBackendOps, and _xtfsWriteFlash behind it, only writes into the mirror. fssFlashWrite splits a range into write-unit pieces and then, if commitNow is set, calls commit(h) as its own step. I want the write slot to take a commitFlag. When the flag is 1, the slot commits before it returns. For the sensor backend that means _xtfsWriteFlash calls xtfsCommitFlash only after xtfsWriteFlash succeeds. I keep the commit slot so that plain commits still work.

In fssFlashWrite, only the final piece should carry the flag, so each call commits once. The fallback commit should still run if no piece committed. retryWrite's page copies pass 0. The same signature change is needed in the header declarations, the host wrapper, which moves to _palFssWriteFileDB, the stubs, and the test NorFlash. A test should count commits and check that one committed fssFlashWrite yields exactly one.